The line-settings parser (the "9600,n,8,1" style text) stores its results as QSerialPort enum values. That ties anything that only parses or carries line settings to the serial-port module, even when no serial port is ever opened, such as with a TCP endpoint. Line settings should stand on their own, without depending on QSerialPort. Parsing should accept and reject exactly the same inputs as before.

Right now LineSettings::parse puts QSerialPort::NoParity, EvenParity and the other parity values into s.parity. It casts the checked 5–8 integer to QSerialPort::DataBits, and it stores OneStop, OneAndHalfStop or TwoStop for stop bits. The struct therefore needs QSerialPort's header. Only SerialLine::applySettings actually hands these values to a port. So I am giving LineSettings its own Parity enum (None, Even, Odd, Mark, Space) and StopBits enum (One, OneAndHalf, Two). Data bits become a plain int, since the range check already limits the value to 5–8. The parser keeps its letter and number matching and its nullopt returns unchanged.

The translation goes into SerialLine::applySettings, using small switches that map each enum to its QSerialPort counterpart. The switches list every enumerator with no default, so the compiler can warn if a new value is missed. Data bits are passed as QSerialPort::DataBits(s.dataBits). I prefer this over keeping QSerialPort types in the struct because the rest of the work moves serial and pty endpoints behind a factory, localEndpoint. The header declaring LineSettings also has to change its member types and should probably drop its QSerialPort include. A test should parse "9600,n,8,1", "…,e,7,1.5" and "…,m,5,2" and check the new enum values. It should also check that bad parity letters, data bits of 4 or 9, and a stop value like "3" are still rejected.